The test helpers that measure course recordings cannot yet check the recordings closely enough. Praat's per-recording measures cover only two pitch tracks, harmonics-to-noise and two formants. A kind the helper does not know is quietly filed as the second formant. There is also no reference for how the speech engine says each syllable on its own, so a recording cannot be compared with its source. The loudness figure is built from rounded analogue filter parameters, so it can drift from what broadcast meters report. Tests need the extra measures, the engine reference, and loudness that matches the standard meter.

Today `Analyse` runs the Praat script over a list of files and reads back one frame series per kind named in an index file. The kind selector is a chain of conditionals that ends in `a.f2`. Any kind it does not recognise, such as a typo or a new kind the script starts writing, lands in the second-formant frames without complaint. I want the standard pitch analysis at floors of 75 and 60 Hz, harmonics-to-noise every 5 ms over one period, and intensity every 5 ms in dB. Adding four more arms to that chain would be hard to read and would keep the silent fallthrough. So I will give `Analysis` a small name-to-member lookup that returns null for an unknown kind, and `Analyse` will give up with an empty result when it gets null. The Praat script at tests/content/recording-voice.praat still needs a look so that it writes these four series under the same names.

The bigger gap is a reference for the engine itself. To tell whether a syllable in a recording is shaped the way the engine meant, I need that syllable spoken alone, with the same engine options the build uses, and measured by the same Praat pass. Syllables now carry the engine's input token, split on slashes into table, phonemes and tone. I key each one by table and phonemes, plus a question mark when the tone is rising. The voice is flat except for the rising tone, which the engine only gives when asked a question. Keying this way collapses repeats, so each distinct syllable is spoken once.

For speaking, I write one job line per distinct syllable and run espeak-ng through xargs with three workers. The options are not copied into the test. I pull the `engine=` line out of make-recordings.sh with grep and eval, so the reference follows whatever the build actually does, and the command fails if that line is missing or empty. Each job is passed through `sh -c` with quoting. For that reason I refuse any key containing a double quote, dollar sign, backtick, backslash or blank, and report it as a fault rather than build a broken command. The other failures are also recorded as text, not asserted here: the shell returns nonzero, or Praat measures fewer files than were spoken. That leaves each test to decide how to report them.

On loudness, the current filters are rebuilt from an analogue shelf and high-pass, given as long decimal centre frequencies, gain and Q, and prewarped at their own corner frequencies. Meters implement the K-weighting from the two biquads published at 48 kHz. My plan is to start from those coefficients, undo the bilinear transform at 48 kHz to get the analogue polynomials, and redo it at the file's rate. I match the frequency axis at 997 Hz, where the meter is calibrated. When the rate is 48 kHz the scaling factor equals 2·48000, and the result reduces exactly to the published coefficients. `Biquad` moves out of the function so the stage design can be tested on its own.

`IntegratedLoudness` keeps its blocks, hop and gates. Only the weighting changes. A test should check that both stages at 48 kHz reproduce the published coefficients to rounding. It should also check that a 997 Hz sine at 0 dBFS reads the standard calibration level at 44.1 and 48 kHz alike, and that an unknown Praat kind makes `Analyse` return nothing.